The rider benchmark carries its own window and render-device setup and teardown. It creates an 800×600 window, shows it, picks the first graphics card and device, and starts the render device. On the way out it frees the device and destroys the window. Other benchmarks probably need the same boilerplate, and copies of it drift apart. Window opening and closing should live in one shared place the benchmarks call into. The benchmark should still fail cleanly with a useful error when there is no display or the device won't start.

Right now `Entorno::iniciar` does everything inline. It calls `plataforma::crearVentana` with a trivial `procedimiento` that forwards to `procesarPorDefecto`, shows the window, and builds a `CListaTarjetas`. It then calls `crearDispositivoRender(false)`, fetches `getDispositivoRender()`, and calls `iniciarVentana` on the first card's first device with the client rectangle. It sets distinct error strings for "no display: run it under xvfb-run -a" and "the render device did not start". Teardown mirrors this with `liberarDispositivoRender` and a null-checked `destruirVentana`. None of that is specific to riders.

I'll move the window and device work behind a small `ventana_bench` helper. `abrir` takes the title, hands back the window through an out-parameter, fills `error`, and returns the device or null. `cerrar` takes the window and releases the device and window. The benchmark then just checks `d == nullptr` and returns false, trusting the helper to have set the message. The file-system roots and the remaining subsystem releases stay where they are, because they are benchmark-specific. The local `procedimiento` goes away since only window creation used it.

There are edge cases to watch. `cerrar` must cope with a null window and with a device that was never fully started, because teardown can run after a failed `iniciar`. The old code only guarded the window. The error texts should stay as informative as before, and ideally identical. The order relative to `CSistemaFicheros::cerrarTodo` is unchanged. A check should confirm that the benchmark still reports the display message when no display is available and runs normally under xvfb.